The OpenGL 3 renderer class holds every piece of device state at once: render targets, shadows, programs, post effects, fixed-function lights, staging buffers and line lists. It is too large to follow or change safely. It should be split into focused parts, and rendering must stay exactly the same.

Today nGL3Renderer owns dozens of members directly: the anisotropy level, the depth-clamp flag, framebuffers, shadow maps, programs, staging memory and more. Every pass reaches into that shared pile. I am splitting it into owned parts: a state cache, targets, view, programs, shadows, post, fixed and deferred frames, drawers and overlay. The constructor wires them together in dependency order. In FetchExtensions the two capability results can no longer go into fields the renderer has stopped owning. The anisotropy value belongs with the targets, which create and filter textures, so I pass it to m_targets.SetTextureAnisotropy. Depth clamp only matters to the deferred frame's passes, so I pass it to m_deferredFrame.SetDepthClamp. I push the values into the parts rather than letting each part query GL itself, because the extension checks and version tests already live here next to the entry-point fetch.

The values themselves stay the same. The TextureAnisotropy call and its GL_RENDERER string do not change, and neither does the "3.2" / GL_ARB_depth_clamp test. One edge case needs care. When TestSystemFlag(RendererSystemDisableShader) returns early, both setters must already have run, as the old assignments had. The destructor order matters too. Staging, the shadow maps and the programs have to be freed before m_gl is deleted. A test should confirm that the anisotropy level applied to textures and the depth-clamp use in the deferred passes match what they were before.